The compound pipe's panel is a plain panel. Its pages, the single page and the notebook of choices, stay at their natural size instead of filling the area the panel is put in. The panel should resize so that the pages take up all the space they are given.

Today qorPipeCompound::CreateGui gets its panel from qorPipe::NewGui. That function deletes the old panel and always makes a plain qorGUI(this). The compound pipe has no way to ask for a panel of another kind. qorGUIAutoResized already exists and does the filling, so the compound pipe only needs to be able to use it. I could subclass or override CreateGui more deeply, but the smallest change is for NewGui to take an optional panel. It defaults to nullptr and falls back to a plain qorGUI when none is given. Every other caller keeps the same behaviour, and the old-panel deletion and the ownership of m_Gui stay in one place. The doc comment should say what the new argument means.

In CreateGui I pass a new qorGUIAutoResized(this) to NewGui. The test checks that GetGui() dynamic_casts to qorGUIAutoResized. It also keeps checking that the single page's parent is that panel, so the pages are placed in the resizing panel.